A poster attached to an element on the scheme is placed beside the element's top right corner even when a drawn shape sits there, such as a transformer's winding or another breaker's symbol that no item is bound to, and it hides that shape. Posters should leave such drawn shapes in sight. Panels or backgrounds the element lies on should not count, since those cannot be avoided.

Right now the header's Around struct collects what a poster's marks must leave in sight: boxes of elements bound to other items, the scheme's labels, and its wires and buses except the element's own. updateLabels fills m_labels and m_lines from the document, but a plain circle, rect or use that carries no bound item is never collected. So the default spot beside the top right corner wins even when it covers a winding or a copy of a breaker's symbol. I'll add an m_shapes list in root units and document the new rule in the Around comment. Shapes get appended into a.labels, so the placer treats them like labels and moves to the nearest free place.

The edge cases are what make this tricky. Invisible hit boxes, with no fill, no stroke or near-zero opacity, must be skipped. Backgrounds and bands wider or taller than half the scheme must be skipped too. A panel that contains the element also can't be kept clear. A test should check the corner placement when nothing is there, when there is a background, a containing panel, or an invisible box, and it should check that a circle at the corner moves the poster.